The getmail tests overlap a lot, and the Dovecot keep-twice-then-delete test checks Dovecot's exact logout wording and debug-log contents. The same end result is already confirmed from the server side. I want a leaner suite where each behaviour is pinned down in one place, and where the live-server test does not depend on server wording.

Today DovecotKeepTwiceThenDelete sets Settings().DebugLevel = 1 so the box log captures the POP3 dialogue. At the end it searches that log for "<DELE 4" and requires the last line to be ">+OK Logging out, messages deleted." That last string is Dovecot's own reply text, so an unrelated server update could break the test. The test also already checks what matters: dovecot.MailboxNames() is empty afterwards, and no run-log line contains "Error". The exact command sequence, DELE included, belongs to the scripted-server tests, which control every byte of the exchange.

So I drop the debug-log assertions and the DebugLevel line together. Turning on debug output with nothing reading it would only add noise. VerboseMode stays false, and the port, user and password setup stays as it is. Once BoxLog and std::find are no longer used here, the includes probably need a look. The same pruning runs across the other getmail and spool tests. Redundant table rows and parameter modes are cut there, and the refused-TOP case joins the refusal table. After this, the Dovecot test should pin only the emptied mailbox and the error-free run.